When one ImageInfo object reads a JPEG and is then reused to read a raw DNG file, values from the first file can remain, such as the artist, GPS latitude reference and property list. Each ReadFile call should start clean, so one picture's metadata never shows up on another.

The raw decoder test currently reads the renamed "SHOT.DNG" with a fresh ImageInfo and checks only that the make is "Zcam". That can never catch a fault where ReadFile keeps fields from an earlier call. The raw path probably fills only the tags the DNG carries and leaves the rest untouched. So an artist string, a GPS ref byte, or entries in `properties` from a previous JPEG would survive. My plan is to have ReadFile reset the object to an empty state before parsing, whatever the format. I prefer that to clearing fields one by one in each decoder branch, which is easy to get wrong when new fields are added. Owned buffers such as `artist` need to be freed and set to null, not just overwritten.

For the test, I make a small red JPEG with Convert and use exiftool to set Artist=Ann and GPSLatitude=1 with ref N. I read it into the same object and confirm the artist is "Ann", so the later checks mean something. After reading the DNG, the artist should be null, gpsLatitudeRef 0, properties empty, and the make still "Zcam".